When the program runs as root, the folder-maintenance steps (emptying a folder, removing the XML files from tblo, and saving one generation of a file) still follow another user's symbolic link. That link may sit at the folder itself or on the path to it. Root's own files can then be deleted, or a backup copy can overwrite one of them. Writers already refuse such links. These steps should refuse them too, leave the target untouched and log why.

The file writers already refuse another user's link that leads to a file that user does not own, and that check now also covers links on the way to the file. The maintenance routines gf_removeFilesFromDirectory, gf_removeXMLFilesFromDirectory and gf_save1GenerationOf probably still resolve paths without asking who owns the links. On a root run, a link owned by nobody at "new_version" pointing to "." would let "new_version/roots" empty root's folder. A link at "tblo" pointing to "roots" would let the XML sweep and the generation copy work inside it. I would rather have these routines reuse the same ownership check the writers use than write a second one that could drift apart.

Each refusal gets one log line in the writers' wording. For emptying: "==> <path> not emptied: its link leads to another user's file". For the copy: "==> copy <from> -> <to> failed: its link leads to another user's file". The XML sweep works on tblo, so it reports "tblo not emptied" just as the direct emptying of tblo does. The copy must not replace parameters0.xml.

The test extends EmptyingFoldersLeavesSubFoldersAndOtherFiles after its existing checks and returns early when not root. A link owned by another user can only be made as root, which lchown needs. It builds "roots" with passwd, EGLL.xml, parameters.xml and parameters0.xml, then swaps both folders for links owned by nobody. It pins that all four files stay, that parameters0.xml keeps its text, and that exactly four log lines appear in order.